Hex text is parsed by hand in several places across the tools, each with slightly different rules for prefixes, digit counts and letter case. The saved controller-record setting is one of them. All of these should parse hex the same way, so input that works in one place is not silently rejected in another, and there is less duplicated code to keep in line.

Today the record setting decodes its hex string with a local helper, `ParseHex(const std::string&, std::vector<uint8_t>&)`. It rejects odd lengths, then runs `std::from_chars` in base 16 over each two-character pair and checks that both characters were consumed. The other parsers are moving to one shared routine from `platform/hex_text.h`, and the record setting should use it for each pair, taking the value from the optional it returns. I can't keep the local name, though. The helper lives in an anonymous namespace inside `orvelle`, so unqualified lookup would find it first and stop there. That would hide the shared `ParseHex`, and the call on a `string_view` would not compile. Renaming the helper to `ParseHexBytes` avoids this, and the name also describes what it does better. Its only caller is the `Record` setter, which then checks the decoded length against 41.

A test should cover several things. A round trip of `Hex(EncodeRecord(...))` back through the setter must still work. Odd-length input must be refused, and so must a pair containing a non-hex character. A decoded size other than 41 must also fail. It is also worth checking that uppercase digits are still accepted the way they were before.